The VM benchmarks build their bytecode with their own assembler helper, `bench::Writer` from `vm_bench_asm.h`. This is a separate copy of what the VM tests already have. Two assemblers for the same opcode set can drift apart, and every new opcode or encoding fix then has to be made twice. The benchmarks, including the effect-handler round-trip one, should emit code through the same assembler the tests use. Their programs and output should stay as they are.

Today this benchmark includes `vm_bench_asm.h` and takes `bench::Writer` from it. It uses that type to build three functions. One is the driver loop in `round_trips`, which installs handler `E` with an `ask` clause and calls `E/ask` n times. The other two are clause functions: `tail`, which resumes with `(k x)` as its last act, and `wrap`, which adds 0 to the resume result. All of these use only the constructor `(vm, arity, locals)`, `op`, `u16`, `i`, `sym`, `jump`, `here` and `done`. The test suite's `varneth::vm::testing::Asm` in `tests/vm/asm.h` offers these same calls, so I can swap the type in without touching any emitted sequence.

The old header probably also provided the timing helpers. So besides `tests/vm/asm.h`, I include a separate `timing.h` that keeps whatever clock code the benchmarks rely on. I still need to check that `timing.h` exposes the same names this file calls. The calls-per-second benchmark gets the same treatment: its `counting_loop` template and lambdas take `Asm&` instead of `Writer&`. Once no benchmark includes `vm_bench_asm.h`, it can go. The build must also let the benchmarks include `tests/vm/asm.h` from the project root. No new test is needed. The check is that both benchmarks compile, run, and print the same shape of results as before.